Two display problems in the animal views need fixing. In the drawing, the zoom does not allow for fins, so a fin's trailing segments can run past the widget edge and get clipped. The animal could also use a bit more of the available space. In the wiring view, each wire's output/factor label sits at a fixed spot near the wire's end. Where several wires run close together, the labels pile on top of each other and cannot be read. Fins should stay fully in view, and wire labels should not cover one another.

Zoom currently finds the animal's reach in body radii. It starts at 1 and takes the largest of |R| + Size over all parts, then scales 0.42 of the smaller widget side by Radius times that reach. A fin (a part whose Kind() is TPartKind::Engine) is drawn with segments that trail behind its root. Its Size probably does not describe that trail, so the computed reach is too small and the fin's tail runs off the edge. I'll keep the loop and add a second bound for engine parts only: |R| + 0.6. The comment will say a fin trails about half a body radius past its root; 0.6 covers that with a little margin. With fins now inside the reach, I can raise the factor from 0.42 to 0.46 so the animal fills more of the widget. Both numbers are judgement calls, and I should check them by eye against a few animals.

In TWiringView::paintEvent, each label ".output xfactor" is drawn at pointAtPercent(0.82) on the wire's path, offset by (-34, -2). The 0.82 point was chosen so that wires into the same organ have already fanned apart there. Wires from different sources can still cross or run in parallel near that point, though, and their labels then overlap. The fix I want is greedy: keep the rectangles of labels already drawn, and for each new label try points further back along its own wire (0.82, then 0.7, 0.58, 0.46, 0.34, 0.22). I take the first spot whose box intersects none of the earlier ones. If every spot collides, the label stays at the last one tried, which is 0.22. That still draws it rather than dropping it; some overlap in a very dense graph is acceptable.

To compare boxes, each label's rectangle has to be measured with the painter's QFontMetrics: horizontalAdvance gives the width and height() the line height. The box's top sits ascent() above the old baseline, so at the first spot it lands where the text used to be. The text is then drawn at the box's bottom-left, raised by descent(), which puts it back on the same baseline as before. I'll build the label string once and reuse it for both measuring and drawing. This needs the QFontMetrics include.

A test should check that two wires whose 0.82 points coincide end up with labels whose boxes don't intersect. It should also check that a lone wire's label still sits at the 0.82 position. For Zoom, an animal with an engine part at R = 1 should get a reach of at least 1.6.